When a device floods the probe's shared socket while its unicast check is running, stopping the probe does not cancel that check promptly. The cancel waits until the check has run all the way to its end, which under a long check timeout holds StopProbe and the removal of NIF records for the whole timeout. Stopping should cancel a flooded check between two of its looks, so that a stop returns quickly no matter how busy the socket is. The probe client should not be told about a cancelled check.

The checker thread works on one record at a time without holding m_Mutex. It sets m_pBusy while it works, and afterwards clears it and signals m_Idle. Cancel, when called from a thread other than the checker, waits on m_Idle until m_pBusy is no longer the record it wants to drop. The trouble is that after the thread notifies m_Idle it keeps m_Mutex through the rest of its loop. A flooded record always has arrivals waiting, so the thread probably picks the same record straight back up and sets m_pBusy again before the woken Cancel can take the lock. The Cancel's predicate never sees the record free until the check finally ends.

I want a waiting Cancel to go before the thread's next step. I'll keep a count, m_nCancelsWaiting, under m_Mutex. Cancel raises it before it waits and lowers it after, then notifies m_Wake. After releasing a record, the thread waits on m_Wake until the count is zero. Timed waits or yields would not guarantee the order. Having Cancel skip the wait would break the promise that a cancelled record is never touched again. The Cancel branch that runs on the checker thread itself doesn't wait, so it must not raise the count. Otherwise the thread would deadlock on itself. The header comment on locking should mention the new ordering.

For the test, I'll flood device 5 and probe with SkipGetSupportInformation and a long timeout. I'll wait until g_Sock has kFloodQueued datagrams queued, so the flood is certainly under way, then call StopProbe and RemoveAllNIFInfo. The test should pin down that the client received no "probe" notification, which means the check was cancelled rather than allowed to finish.